Prices passed as NumPy booleans are accepted today and read as the integers 0 or 1, at least on older NumPy, which still gives its booleans an __index__. A boolean is not a price. It should be turned away like any other non-price value, whatever NumPy version is installed.

In read_price, after the Decimal check, any object that passes PyIndex_Check goes to PyNumber_Index and is read as an integer price. The point of this branch is to take NumPy's integer scalars and other integer types. Older NumPy, though, gives numpy.bool_ an __index__, so a NumPy True or False gets through here and silently becomes a price of 1 or 0. I want to keep the branch general rather than list the allowed integer types, so I will carve out only the boolean type. The other file already has a helper, is_numpy_bool, which checks a type's __module__ for "numpy" and its __name__ for "bool_" or "bool", covering the NumPy 2 name as well. At present it sits in an anonymous namespace. I will move it out, declare it in conversions.h, and call it on Py_TYPE(object).

A failed attribute lookup inside the helper counts as not-bool. I still need to check whether that leaves an exception pending before PyNumber_Index runs. Where a NumPy bool now goes after being turned away, and what error the caller sees, depends on the rest of read_price, so that needs a look too. Plain Python bool is a subclass of int. This change does not touch it, and it is worth checking whether it is handled elsewhere. Tests should pin down that numpy.bool_ True and False are refused as prices, while NumPy integer scalars and plain ints still read correctly.